The shell menu's commands can only pack a list of loose files into an archive, and any existing file at the target path gets replaced. Folders need to go in as archives of their whole tree, named from the folder down. No existing file at the target should ever be silently replaced.

Today CreateArchive takes a flat list of files and stores each under its bare name. It returns -1 for an empty list or path, for duplicate names, or for any failure, and writes nothing in that case. It has no way to refuse a target that already exists and no way to pack a folder. The new shell command runner probably needs both: it asks before replacing outputs, so it must not race with a file that appears after the check. I'm adding an exclusive flag defaulting to false so current callers keep their behaviour. When exclusive is set, an existing archivePath gives -1 and is left untouched.

For folders I'll add a separate CreateFolderArchive rather than overloading the list form. Its naming and ordering differ. Entries are rooted at the folder's own name and sub-folders are stored as "data/s/". Files come in name order before each sub-folder's tree. Only regular files and folders on the same file system go in, and links are not followed. The target must not exist. Tests should pin down the entry order and names, that a link or a mount crossing is skipped, that a pre-existing target is refused and unchanged, and that nothing is written on failure.